The command-line tool can show draws, settings, evaluations, database searches, steps and calculations. It cannot yet list tips, produce a listing, work out a ticket's cost, render a playing slip (including as PDF), or handle a ticket. Scripted and headless use needs these without opening the window, so the CLI should offer them as commands on the same core.

This header declares a declareX/cmdX pair for each subcommand. The run function in another file maps each CLI::App pointer to its handler. The evaluation commands also share a few helpers: takeDateOption, printDrawLabels and printSheet. I am adding five commands, tips, listing, cost, slip and ticket, and each one needs a declaration here so run can register it next to the existing ones. Cost and slip both depend on which option boxes are on. I am giving them one shared takeJokerOption instead of parsing --joker twice. The rule is that --joker 1,2,3 switches exactly those boxes on, which I read as the others going off.

The slip's --pdf output needs fonts. So run has to build a QGuiApplication on the offscreen platform when --pdf is present, and otherwise stay with QCoreApplication. A preset QT_QPA_PLATFORM should still be respected. Tests should pin down a few things. Each new subcommand should parse and dispatch. --joker should leave only the boxes it lists on. --pdf should work in both the plain form and the --pdf= form without a display.